Entities can reach the running level only for room lookup, the cursor, wall ray casts and the HUD bars. That is too little for the characters and enemies now being brought in. Enemies need to know where the floor is, how to stay out of walls, how to path to Blade, and who Blade is. Talking characters and trigger lines need to start conversations and to know whether one is already on screen. A character also needs a way to open a window, such as the controls list. Without a running level, each of these should fall back to a harmless default.

The level interface today lets an entity fetch rooms by number and map the cursor into a room's coordinates. It can ray cast against a room's walls through the pure virtual Raycast, and it can push health and special values to the HUD. The scene sets `current` from Load to Unload. Every optional service already has an inline no-op default, so an entity with no level just gets quiet behaviour.

New callers need more than that. DialogNPC::Interact has to ask whether a dialogue is running and then start conversation `dialog`. TriggerLine does the same for its dialogue kinds, and it keeps a line pending while another conversation runs. Enemies need walkability, wall push-back for their circular bodies, and path finding through a room. They also need the player they hunt. Characters that open an InfoWindow need something that builds one.

I'll put all of this on the same narrow interface rather than letting entities include the scene or the map directly. That keeps entities decoupled, and the forward declarations (CharacterWindow, Circle2D, Collider2D, Player) keep the header light. The new methods are non-pure with defaults that match the existing style. IsWalkable returns true and ResolveWalls returns an empty WallHit, so a level with no walls means nothing blocks. FindPath assigns just the goal, so with no walls the mover walks straight there. LevelPlayer returns null, DialogueRunning returns false, StartDialogue does nothing, and MakeWindow returns null with ownership on the caller. These defaults mean no existing implementer is forced to change, and tests can subclass only what they need. The header comment should grow to list the new services and their fallbacks.

There are some edge cases. FindPath fills an empty path when there is no way, so callers must handle an empty deque. StartDialogue with a number no room named should start nothing. MakeWindow callers must check for null. A window of type "Controls" lists the controls, and any other type is an empty frame of the given size. The level scene itself still needs to override all of these and connect them to its map, dialogue box and player. That wiring is where the real behaviour lives.

A test should pin down the defaults with `current` null or a minimal subclass. FindPath should yield exactly the goal, IsWalkable should be true, and MakeWindow and LevelPlayer should be null. It should also check that a DialogNPC or TriggerLine does not start a conversation while DialogueRunning reports true.